When a monitor other than the first is chosen at startup, the device capabilities the application reads, checks and writes to the log come from that monitor's adapter, not from the first adapter with a usable device. In an adapter group only the master adapter reports how many adapters the group has, so picking a secondary monitor can wrongly switch multi-monitor mode off, and the logged adapter and caps belong to the wrong card. Startup caps should always come from the first usable adapter, whichever monitor shows the scene. The monitor choice should still fall back sensibly when it is out of range or unusable.

Right now `Create` does all of its startup adapter selection inline after `BuildMonitorList`. It applies the wallpaper-mode overrides and clamps `m_nCurMonitor` to `m_nNumMonitors`. If the chosen adapter has no devices, it walks forward to the first adapter that does. Then it copies `m_Adapters[m_nCurMonitor].devices[0].d3dCaps` into `m_DeviceCaps` and turns multi-monitor mode off when `NumberOfAdaptersInGroup` is below 2. Later, `LogDeviceCaps` is called with the identifier of `m_nCurMonitor`'s adapter.

The problem is that `m_DeviceCaps` follows the displayed monitor. `NumberOfAdaptersInGroup` is only meaningful on the master adapter of a group, so choosing monitor 1 reads a subordinate's caps and disables multi-monitor mode even on hardware that supports it. The log then reports a different card than the one whose caps matter for the group.

There is a second weakness. If no adapter has devices, the old loop leaves `m_nCurMonitor` equal to `m_nNumAdapters` and indexes past the array. I want a small helper that returns the first adapter with devices. Its loop condition is `nAdapter + 1 < m_nNumAdapters`, so it never steps beyond the last adapter. The caps are taken from that adapter before anything else, and the group check runs against them.

The monitor choice stays a separate decision. Wallpaper mode still resets `m_nCurMonitor` to 0 when it is not a desktop child window. An index at or beyond `m_nNumMonitors` still becomes 0. A monitor whose adapter index is out of range or has no devices now falls back to the first usable adapter, rather than a separate walk. I'm moving all of this into its own method rather than leaving it inline in `Create`. That way a test can drive it right after `BuildDeviceList` without creating a window. The `LogDeviceCaps` call must use the first usable adapter's identifier too, so the log and `m_DeviceCaps` agree. Two lookups of the first usable adapter are harmless; the lookup is cheap and has no side effects.

Ordering is a point to get right. The group-size check now happens before the monitor clamping. That is fine, since it no longer depends on `m_nCurMonitor`.

The test should cover three cases in a fixture where adapter 0 reports pixel shaders 1.1 and adapter 1 reports the real card:
- Choosing the second monitor keeps `m_nCurMonitor` at 1 but yields adapter 0's caps.
- A monitor index past the monitor count falls back to 0.
- When a minimum pixel shader version excludes adapter 0 from having devices, both the caps and `m_nCurMonitor` come from adapter 1.

The mock device factory should also record the device type of each creation attempt. That gives other device-creation tests what they need.